When the system clock is set back during a fetch or during the pause before a retry, the retry pause lasts as long as the clock was moved back, an hour in the worst case, and Cancel does not end it. The pause should keep its intended short length whatever the wall clock does.

The default pause installed by SetDefaultFetchPause, which WebFetcher::waitUntil takes, processes events until platform::Now() reaches the target time. platform::Now() is wall-clock time. If it jumps back an hour because someone changes it by hand, a time server adjusts it, or summer time ends, the target moves an hour into the future. The pause then runs for that hour, and Cancel does not end it. My fix is to read platform::Now() once, at the start, to get the span up to the target. Then I measure that span on a steady clock that never goes backwards. I do not want to keep comparing against the wall clock and try to detect backward jumps, because that kind of patching is fragile.

The header comments for SetDefaultFetchPause and waitUntil should state this span behaviour. The implementation also still needs checking, to see how Cancel interacts with the new loop. A test should turn the fake clock back an hour after its first reading and check that a 0.2-second pause still ends. It should also check that the pause between attempts stays at or under two seconds when the server moves the clock back during the request.